Calling `kvib::map_error` or `kvib::map_value` and ignoring the result compiles silently today. That is almost always a mistake: the caller probably expected the call to change the passed-in result. We want the compiler to warn whenever the returned value is thrown away.

Both helpers take a `std::expected<T, E>` by value and return a new `std::expected` with the error or value passed through `f`. The parameter is a copy of the argument or is moved from it, so the caller's own result never receives the output of `f`. The only useful output is the return value. If someone writes `map_error(r, f);` as a statement, the work is lost and nothing flags it.

I am marking both function templates `[[nodiscard]]`. The other route the code suggests is relying on `std::expected` being nodiscard itself. But that depends on the standard library, and I don't want the warning to hang on it, so I annotate the functions directly. Their bodies and return types stay the same.

Existing callers that discard the result on purpose will now warn. I still need to search the project for any and either fix them or cast them to void.

A test can be compile-only: a discarded call should produce a diagnostic when warnings are treated as errors. Meanwhile, normal uses keep returning the same values for both the error and the success path, including when `T` is void.